When the insulation mark sits on a layer row, then a kind button resets the layer count, and then the mark moves to another row, that first row keeps a computed thickness. When the row comes back into use, its thickness stays empty and the completeness check never asks for it. The row should come back with its thickness as a normal input that the check reports when it is missing.

MarkInsulationLayer hands the thickness back as an input only to the row whose resistance is read-only. It assumes that is the only row the previous mark could have left in the computed state. That assumption fails when the marked row is taken out of use. A kind button such as SpeedButton2 resets the layer count, and the row probably loses its read-only resistance along the way. Its thickness stays Computed. When ComboBox1 later brings the row back, the thickness is empty and neither the solver nor the completeness check asks for it. I could try to track where the old mark was. The simpler and more robust fix is to set every row other than the newly marked layer to Entered. Rows already entered are unaffected, and the marked layer is still set to Computed afterwards.

The test follows the user's path: ComboBox1=1, RBAislante2, SpeedButton2, RBAislante1, ComboBox1=1. It then checks that Edit2e is entered. After typing a conductivity into Edit2k, CheckInputsComplete should fail with exactly one message: "Falta especificar el espesor de la segunda capa". The test file needs the CompletenessCheck header.